When the sign-in service can't be reached, a teacher can't open the class window at all, even on a machine where their account was remembered and its earlier replies were kept. They should be able to start the class offline from those kept replies. This matters because otherwise a network outage stops the lesson.

Today btnloginClick runs SignIn and shows any failure as a message, and that is the end of it. There is no path into TeacherSessionStart except through a successful online sign-in. I'll catch HttpError separately. When it reports unreachable() and no main window exists yet, I'll offer a hidden offline button. I'll only show it if the typed account and its password digest match the ones stored in the ini, and if the reply store has a kept member for that account. A weaker check, such as account alone, would let anyone open kept data. The click handler has to check again, because the fields can change after the offer. It also needs the signingIn_ guard against re-entry.

Both paths need to reach the session start, so I'm pulling that out into a StartSession helper that takes a mode. TeacherSessionStart::Run gets a Mode. When offline, it starts the window offline and skips the teacher setting and the account server. The proxy needs an offline switch and must report when the service is unreachable. Tests should cover several things. An unreachable error sets the flag and calls the handler once, and a service that answers does not. Offline, only kept replies are returned and the logon is never stored. Stored folders are named opaquely, and stored folders and files are readable only by the owner.